When a server sends a page with no length and no chunked encoding, and the connection closes partway through, the truncated page is accepted as complete. Links and the page count after the cut are silently lost. Such a page should count as a failed fetch instead.

Today judgeAnswer fails a 200 only when bodyIsWhole says a framed body fell short. A body that is neither sized nor chunked ends when its connection closes, so bodyWasFramed is false and nothing can show whether the close was early or on time. The one evidence left is the page itself. A complete HTML page ends with "</html>", and a cut-off page almost never does. I am adding a helper next to contentLengthIsSound. It skips trailing whitespace and then compares the last seven characters to "</html>" without regard to case. The check applies only to unframed bodies that were kept in memory. Downloads written to a file, which is what toFile means here, are not pages and must stay exempt.

A stricter parse would be heavier and would add little. The tests need to cover two cases. First, a page cut off inside an href with no length should give Kind::Nothing. Second, a page ending in "</HTML>\r\n" should still count as a body, which pins down both the case-insensitive match and the whitespace skipping. The existing "page without markers" row also needs a check, since it may run into the new rule.